Logging in to an FTP server named by an IPv6 address fails today. A host written as "[::1]:2121", or as an ftp:// URL with a bracketed address and a port, is rejected as an unknown host. Users need IPv6 servers, and ports given inside the host text, to work for login and uploads.

Right now connectAndGreet hands server.host straight to firstAddress, which resolves it with IPv4 preferred. So "[::1]:2121" or "ftp://[::1]:2121/" is never split into a host and a port, and resolving it yields a null address and FTPLIB_UNKNOWNHOST. I want the host text parsed first, by a separate host-name parser, FtpServerName, that strips brackets, a scheme and a trailing path. Text it cannot read returns FTPLIB_UNKNOWNHOST. If it names a port, that port overrides the one set with LibSetPort. For that, connectAndGreet has to take the Endpoint by non-const reference, so callers such as finishLogin get the bare host and the real port. I change the declaration to match and note the new behaviour there.

Getting the control connection up is not enough. Data transfers also need IPv6 support: EPSV before PASV, remembering when a server refuses EPSV, and listening on IPv4 when the local address is IPv4-mapped. Tests should cover uploads to a bare "::1" in active mode, to "[::1]:port" in passive mode where the embedded port beats LibSetPort, and to an IPv4-mapped address. They should skip when the machine has no IPv6 loopback.